Drawing the setup screen background is slower than it should be. The violet and teal nebula and the cloud bands on the planet are built from fractal noise, and that noise is currently recomputed for every sample the renderer takes, including several samples within the same pixel. The noise barely changes across a pixel, so this is wasted work that delays the screen. The background should render noticeably faster while looking the same: same nebula shape and colour, same planet clouds, and the same smooth edges on the planet and the nebula band.

In DrawSetupBackground, the nebula pass runs inside c.ForEachSample and calls Fbm twice per sample: five octaves at scale 140 by 110 for the wisps, and four octaves at scale 60 for the tint. The planet shader calls Fbm again, four octaves at 40 by 16, for the cloud factor. ForEachSample takes float coordinates, and the name suggests it evaluates several sub-pixel samples per pixel for antialiasing. If so, each multi-octave noise call is repeated many times per pixel, and that is probably where most of the drawing time goes.

These noise fields are low-frequency. Their smallest scale divides y by 16, so across one pixel the value hardly moves. My plan is to evaluate each field once per pixel at its centre (x + 0.5, y + 0.5), store the three fields in flat float vectors, and have the sample callbacks read from them by truncating the sample coordinates. The seeds stay HashCombine(seed, 1), (seed, 2) and (seed, 4), so the fields match the current ones at pixel centres. Everything that needs sub-pixel precision still runs per sample: the band falloff d and fall, SphereNormal, Lambert and the rim. The planet silhouette and the nebula band therefore keep their smooth edges. I prefer this to cutting octaves or sampling the whole pass at lower resolution, because both of those would change the look or lose the antialiasing. Bilinear interpolation between cached values does not seem worth it at these scales.

The lookup clamps the row to 0–319 and the column to 0–479, so a sample on or just past the border cannot index outside the buffer. The grid is fixed at 480 by 320, and I still need to confirm it matches kW and kH. If those ever differ, the cache would silently misalign. The cloud field is filled for the whole image even though only the planet uses it. That costs one pass of four octaves, which is cheap next to what it saves.

For testing, I want to render the background before and after and compare them. Differences should be tiny, per-channel and within the noise, with no shift in where the nebula or planet clouds sit. A timing check should show a clear speedup.